The gallery's main window is an ANSI window. Its title, menu entries and status texts are UTF-8 literals passed through the ANSI calls, so on a system whose code page is not Chinese they show as garbage. Text typed into the controls in other scripts is lost. Item texts read back from lists, trees and headers come out in the code page rather than UTF-8, and list or combo items of 255 characters or more read as empty. The gallery should be fully Unicode, so any script shows and reads back correctly, and status and report texts are consistent UTF-8.

Right now the gallery class is registered with RegisterClassExA and its procedure falls back to DefWindowProcA. That makes the top-level window ANSI. kTitle and the popup-menu strings are UTF-8 bytes handed to SetWindowTextA and AppendMenuA, which read them in the active code page. Going the other way, WindowText, TreeSelectionText and the list view and header handlers fill char buffers through the A messages and paste the bytes straight into status strings built from UTF-8 literals. The result mixes two encodings. The list box and combo handlers also use a fixed 256-byte buffer and only copy when the reported length is below 255, so longer items give an empty status.

The companion file says the gallery's texts stay UTF-8, as the engine takes them, and reach the controls as UTF-16. It converts the holder's forwarding procedure and property calls to the W forms, except that WM_NEXTDLGCTL is still passed on with SendMessageA. So the clean fix is to make this window Unicode too. I'll register with WNDCLASSEXW, create with CreateWindowExW, default to DefWindowProcW, and turn the class name, title and menu items into wide literals. Every readback will get the text as UTF-16 and convert it once to UTF-8. I'll use WideToUtf8 where I have an explicit length and WideToText for zero-terminated buffers. These are probably the helpers skin/skin.h provides, which the other file now includes. The alternative is to keep the window ANSI and convert at each call, but that still leaves keyboard input and notifications in code-page form, so it doesn't solve the typing problem.

For list boxes and combo boxes I'll add one small ItemText helper that takes the LB_ or CB_ length and text message pair. It returns empty for a negative index (the CB_ERR/LB_ERR case) or a non-positive length. Otherwise it sizes a std::wstring to length plus one and converts only the number of characters actually copied. This removes the 255 cap and lets both handlers share one path. WindowText likewise converts only the length GetWindowTextW returns, clamped at zero.

One trap is the buffer counts. The old code passed sizeof text as cchTextMax and to GetWindowTextA, which equals the element count only for char. With wchar_t buffers, sizeof would claim twice the real room, so the fixed tree, list view and header buffers must state 256 elements explicitly. The purely numeric messages (TBM_, PBM_, UDM_, TCM_GETCURSEL, BM_GETCHECK, PostMessage of WM_COMMAND and WM_CLOSE) behave the same either way. I'll still switch them to the W forms so the file is uniform and no A call is left looking suspicious. The same goes for GetWindowLongW, LoadCursorW, LoadIconW with MAKEINTRESOURCEW, and SetWindowTextW.

Once the parent is Unicode, the common controls should send wide notifications. I'll still accept both TVN_SELCHANGEDA/W and HDN_ITEMCLICKA/W, since a control's format is settled when it's created. For the header click I'll read the record as NMHEADERW. Both forms match up to iItem, which is the only field used, and the text is then fetched with HDM_GETITEMW. The tree and list view reads move to TVITEMW/TVM_GETITEMW and LVITEMW/LVM_GETITEMTEXTW.

A test should check that the title reads back as the same Chinese string on a non-Chinese code page. It should check that selecting a list or combo item with non-CJK text, or with more than 255 characters, puts the full UTF-8 text in the status. Tree, list view and header selections should produce UTF-8 status text as well. The layout report's control values should also come out as UTF-8.